Today nothing synchronises when the Kelvo is plugged in: someone has to open the app and press Sync. Users want a setting, "Synchronise when the Kelvo is plugged in", on the Options dialog's Kelvo tab. It should start a run when the device appears and switch a background watcher on or off to match.

The options dialog header holds a group of frames: range and port, removal, conversion, long messages, and the mail store. It has no way to report a plugged-in choice, and it cannot reach anything outside itself when OK is pressed. I'm adding a PluggedInFrame member next to removal_. Its Chosen() value is exposed as PluggedIn(), so the main window can read the tick and decide whether to watch the port path. For the dialog's own header that order doesn't matter; the source file builds the frame after removal_ and puts it on the Kelvo page.

Starting or stopping the watcher service is system work: a systemd user service or an autostart entry. The dialog shouldn't do that work itself. Instead, SetWatcherSwitch stores a std::function<void(bool)> that the main window provides. The main window calls its own switch, which returns an optional error, and shows any error in a box. That keeps the dialog testable with a fake.

OK still needs to call turnWatcher_, and it should do so only when the first tick changes. Load and save for the frame also need wiring. A test should pin down that clearing the tick and pressing OK calls the switch once, with false.